When a table has no column widths, the saved grid is built from the cells' spans. A huge span (1e8, 1e300) makes the save write hundreds of millions of grid columns. Widths or spans past the 64-bit integer range are converted without any bound. The grid should stay within the 65535-column limit, and such values should be held to the integer range.

Today `rounded_at_least_one` rounds with `floor(value + 0.5)` and casts straight to `std::int64_t`. For a value like 1e300 that cast has no defined result, and it feeds both `cell_span` and the width handling. When `columnWidths` is absent, `compute_grid` takes the widest row's `cells_end` over `cell_span`, so a span of 1e8 asks for 1e8 columns, and the save writes and holds all of them. I will make the conversion saturate at 2^63-1 and keep the existing floor of 1. I will also cap `cell_span` at `table_grid::MAX_GRID_COUNT`, which is the limit the laid-out grid already uses.

Capping each span is not enough on its own. Two spans at the cap still add up to twice the limit, so the column count that comes from `widest_row` needs the same cap. The test should cover two cells with a span of 1e8 and two with a span of 1e300, and expect exactly 65535 columns in each case. It should also pin the saturated widths: a cell 1e300 wide gives 9223372036854775807, and a 1e30-wide cell spanning two columns splits as 4611686018427387904 and 4611686018427387903. Counting commas needs `<algorithm>` in the test.